Sending a script event to an object's components costs more than it needs to on a hot path that runs constantly. Every send hashes the event name, even when each component's method table has just resolved that same name. It then looks each method up a second time before calling it, and each call allocates a small vector for the object arguments. Event dispatch should do no hashing or allocation in the common case. It also needs well-defined behaviour when a handler changes the component list mid-dispatch: no stale or wrong component may be called.

Today `TVEScriptComponentList::SendEvent` hashes the event name once with `KeyHash` and passes the hash into `Bind` for every component with an instance. It then walks the list a second time. For each component it calls `FMethods.IndexOf(event, hash)` again and relies on the table's last hit, then `ItemAt`, then checks `ParamCount` before calling. Both loops re-read `Count()` and `Items(i)`. `TVEScriptComponent::Call` builds a `std::vector<THostObject>` on every call, even though events carry at most two objects.

The repeated hash is the main waste. Each component's table already remembers `FLastHit`, and in steady state the same event name is sent over and over. So I can give the one-argument `IndexOf(name)` an early out. If the last hit's `Name` equals the name byte for byte, it returns that index without hashing, and only otherwise falls back to `IndexOf(name, KeyHash(name))`. With that in place, `Bind` no longer needs a hash parameter, and `SendEvent` stops computing one up front. Keeping the hashed overload still serves callers that look one name up in many tables. Only the dispatch path stops paying for it.

The second lookup goes away if the first pass records what it found. I plan to keep a small array of component/method pairs, with eight inline and a vector only when the list is longer. A method whose `ParamCount` does not equal `arguments.size() + 1` is stored as null, as is any component without an instance. Then the call pass takes each method from the array instead of looking it up again. `Call` gets the same treatment: an inline array of two host objects, growing into a vector only past that, handed to `CallMethod` as a span over exactly `objects.size()` entries.

Recording pairs makes it explicit what happens when a script call changes the list. That can happen, since handlers run arbitrary script and may delete components. I take `count` once before binding, so the first pass covers a fixed range and every component in range with an instance gets bound before any is called. In the call pass I stop at the smaller of the snapshot `count` and the current `Count()`. I call an entry only if `Items(i)` is still the recorded component and it still has an instance. A component that was removed, shifted, or had its instance torn down by an earlier handler is skipped instead of being looked up again and possibly indexed with a miss. Components appended during the event fall past the snapshot and are not called for it. The return value keeps its meaning: false for an empty list or when no component has a matching method, true otherwise.

The header needs the new declaration of `IndexOf(name)` moved out of line, and `Bind`'s signature changes. I also want a cheap `Prefetch` on the list that touches the item storage and the first item, for callers that know they will walk a list soon. It has to tolerate an empty list, so it checks the storage pointer before touching anything. Any other callers of the three-argument `Bind` probably need updating, which still needs a look.

Tests should pin down several things. A repeated event hits each component's method exactly once per send. Names that differ by one byte do not collide through the last-hit shortcut. A method with the wrong parameter count is never called, and the send then returns false. An event with more than two object arguments still reaches the script, which exercises the fallback buffer. Lists longer than eight components still dispatch to all of them. A handler that deletes itself or a later component does not cause a call on a removed component.